When one dialog ends from inside its own loop and the next box opens straight away, as a run's result box follows its progress dialog, the ended dialog and its mask stay greyed on screen behind the new box. They should be gone by the time the next box shows. File choosers also need a settable window title.

The back-end interface has no way to say "do this once the window's frame has really reached the screen". Code that wants to act after a window is visible can only post a message at once, and that message arrives before the window has been drawn. On the GTK back end this is worse: GTK hands the frame to the X server later. So ordering between closing one dialog and showing the next depends on when frames land, not on when messages run. I am adding a virtual PostWhenPainted(hwnd, msg). The base implementation just calls PostMessageW, because there nothing reaches a screen. The GTK back end overrides it to post after the window's next draw, and a hidden window gets it once it is shown and drawn.

I am also adding a title to FileChooserRequest; if it is empty, the back end uses its default. Callers that wait for a window to be on screen still need to be moved to the new hook. The on-screen test should check the whole sequence. The first dialog and its mask are drawn, then ended, and the second box opens inside the first one's loop. By the time the second box is drawn, neither the first dialog nor its mask is viewable.